The header comment for the restore routine says that, before any exchange, it returns 1148 (in place) or 1146 (an online image without a log path). Callers acting on that would test the wrong code. The comment should state what callers actually receive.

The comment lists several early failures that come with their text in msgOut. Among them it gives 1148 or 1146 as the return value for an in-place restore or an online image without a log path. As I understand the implementation, it probably returns 402 in those two cases and puts the 1148 or 1146 text in msgOut. Before I edit the comment I still need to confirm that in the routine's body. The other early codes in the same sentence (1137 with message 5716, 102, 419) I leave as they are.

This is a documentation fix only, and I match the comment to the behaviour rather than the other way round. Changing the return value could break callers that already treat 402 as a failed restore. A test should fix in place that an in-place or log-path-less online request returns 402 with the 1148 or 1146 text and performs no exchange.